The drawing list module runs its own dialogs. It shows the choice menu, asks the wheel and bearing plate questions and the solid height, and displays error boxes. Because of this, the core drawing code depends on the dialog layer. It cannot write a drawing without a user or a dialog build being present, and it is hard to test on its own. The interaction belongs to the commands that sit on top of it. What should remain here is plain knowledge of each drawing: its limits and part height, and how to write its tables, blocks and entities into a CAD run that the caller has started.

At present, `DrawDriveMenu` owns a whole interactive loop. It checks `calcFailed` and shows the message list. It fills `choiceItems` and calls `AskChoice`. It works out `rollersHidden`, and `AskItemQuestions` asks about spokes, holes or pegs, plate thickness, play and centre distance. Then `DrawItem` does the rest of the run: it names the export with `SetExportDrawing`, calls `CadBegin`, sets the pen, asks the solid height through `AskSolidHeight`, sets the limits, writes the passes, calls `CadEnd`, and shows the collected `CadRunFailures` as error boxes. `DrawDefaultResult` and `DrawPartsMenu` sit on top of this loop and add more boxes and choices. As a result, the file includes the choice, message and value dialogs as well as the message explanations.

The root problem is a layering inversion. Drawing geometry lives in the graphics layer, yet it reaches upward into dialogs. A test, or any headless caller, cannot produce a drawing without pulling in the dialog code and the `abortFlag` handshakes that go with it. The output channel and the report writer have the same tangle, so I am separating all three together. The channel will record failure texts for the command to show instead of calling `ReportError`. The report will split into setting its header and writing its pages, leaving the opening, discarding and closing of output to the caller.

For the drawings, I keep the table of `DrawingRow` and the per-drawing entity functions as they are, apart from the state type they take. I only make public what a command needs. `MenuState` becomes `DrawingMenuState` in the header, because the dialog side fills it now. `ItemLimits` moves to the header as well, which means the header must include the CAD backend for `CadLimits`. `DrawingLimits(item)` returns a row's limits, so the caller can offer the height question before it calls `CadSetLimits`. `WriteDrawing(state)` writes the layer tables, the blocks and the entity passes into a run the caller has already begun and limited. The caller also ends that run. I considered a callback for the questions, but that would keep the dialog flow shaped by this module. A plain state struct plus two functions is simpler and matches how the report is being split.

Several behaviours now become the caller's job, and each has to survive the move. Batch runs skip every question and the solid height. Cancelling the height question clears `abortFlag` and sets `cadState.doNotOpen` rather than aborting. If `CadBegin` fails, the failures are still shown. `SetExportDrawing(0)` is reset after `CadBegin`. `CadSetPen(0)` is called before the limits are set. `rollersHidden` is false only for `kDrawAssembly` and `kDrawQuick3`. The result-drawing mapping sends 1 to Quick, 3 to both production, 5 to assembly and everything else to Quick 3. The parts menu checks `dB1 = 0`, uses the `index + 11` offset, and draws the yoke plate in batch mode. The spacer disc menu text also needs `FormatShortLength(model.dB[1])` appended.

Apart from the header, every caller of `DrawDriveMenu`, `DrawDefaultResult`, `DrawPartsMenu`, `WriteReport` and `ShowMessageReport` has to move to the command side. That code is probably in the dialogs folder next to the message list, which I still need to look at. The sites that used to get boxes directly from the channel now have to read and show the recorded failures.

Tests should check three things. First, `WriteDrawing` produces the same entity output as before for a representative set of items and state values, such as pegs versus holes, spoked versus solid, and a pin rack with the broken production rack. Second, `DrawingLimits` returns the expected sheet and height for each item. Third, an item number outside the list trips the `KV5_CHECK` in both functions. None of this should need a dialog or a user to answer anything.